With the legend above or below the plot, a handful of entries end up stacked vertically in one column instead of being laid out side by side, which wastes vertical space in the band. Short legends should sit in a single row. The "… and N more" line should appear only when the rows that fit are genuinely exhausted.

In the lsTop branch, the current code computes how many entries fit across (perRow) and then hands the row limit and perRow to arrange(). That helper probably fills rows before columns, the way a side legend would. For three entries it likely produces a single column of three rows, and capping columns at perRow afterwards cannot fix that. The overflow check also depends on whatever m_drawn and m_more arrange() leaves behind. I will stop using arrange() for this branch. Instead I will fill across first: columns is the smaller of n and the number that fit in rw, rows is the ceiling of n over columns, and everything is drawn. Only if rows exceeds the band limit of a third of rh do I clamp rows.

When I clamp, the "… and N more" text may make entryWidth() larger. So I set m_more before measuring again and recompute columns. Then m_drawn is rows*columns-1, leaving a slot for the "more" line, and m_more is the remainder. The w used for centring has to be measured after this final state. The bottom style probably shares this branch, so the overflow test should add a bottom case with 3 visible series. It should assert that moreCount() is 0 and that entries 0 and 2 have the same y. The existing case with 300 series still covers the clamped path.